The automation server's tests can only check decoded request objects. Nothing checks what the socket actually sends back for a raw line. That includes malformed or non-object JSON and the compact, newline-terminated reply format. The wire-level behaviour should be testable without opening a socket, so the protocol clients depend on stays pinned.

Today the connection's read loop does everything for each line inline. It parses the line with QJsonDocument::fromJson. If the result is an object it calls handleAutomationRequest, and otherwise it builds a failure reply of "not a JSON object: " plus the parser's error string. It then serialises the reply compactly, appends '\n' and writes it. Besides startAutomation, only handleAutomationRequest is public, so tests never exercise the parse-failure path or the framing. I'll move that per-line work into a public function in the header, next to handleAutomationRequest, that takes the raw line and returns the exact bytes to write. The socket loop then just writes its result and flushes. That keeps one code path rather than a test-only copy that could drift from it.

Tests should cover several cases. Invalid JSON should give a failure reply carrying the parser message. A valid array or scalar should also give the "not a JSON object" failure, probably with an empty-ish error string since the parse itself succeeds. A good request should reply with a single compact line ending in exactly one newline. The trailing newline that readLine keeps should not break parsing. As before, actions stay queued rather than run inline.